A canvas drawing on a DIB unmaps its view by asking the section for its current size. If the image's store is replaced and its section closed before the canvas closes, that handle number may belong to another section of a different size. The unmap then uses the wrong length. Unmapping should always use the view's original length.

Right now MapSection hands back a bare pointer, and UnmapSection(section, view) calls SectionSize(section) to get the length it passes to munmap. TPxDIBCanvas keeps FMapping and FBits and unmaps in Close. By then the DIB's store may have swapped sections. Once the old one is closed, its number can go to a newer section of another size, so munmap receives a length that has nothing to do with the view. A size of 0 would also skip the unmap entirely. I want the mapping to remember its own length. MapSection will return a small struct with Data and Size, and UnmapSection will take that struct by reference, unmap exactly Size bytes, and reset it to empty so a second call does nothing.

The canvas will store that struct in place of its FMapping/FBits pair. Its constructor will compare the view's recorded Size against ImageSize instead of calling SectionSize first. GetMemory/FreeMemory only store a handle and a pointer. There the block's section is still open while FreeMemory runs, so building a view from SectionSize(mapping) is still right. Any other callers of MapSection probably need the same check. A test should close and replace a section before closing the canvas and confirm the unmap uses the original length. It should also confirm that unmapping an empty view is a no-op.